On engines where no index serves a case-free range of the lines' order codes, the order execution reports can read every sales line. Paging by order date finds orders in the orders' table and then their lines by "in (subquery)". PostgreSQL misjudges that when most order codes are blank. The reports should look lines up through the order-code index on every engine and stay fast over large data.

Today the Dialect class has helpers such as prefixMatch and caseFreeKey, but nothing for "column is one of the values a subquery selects". The order quantities code now builds the condition that finds the sales lines naming the orders of a date range. That condition has to match the lines by d.F_JHcode against a subquery over ddDepotM. As a plain "in (subquery)", PostgreSQL plans it from the column's statistics. With most line codes blank it expects many lines per code, and once the subquery yields more than a handful of codes it reads every line.

I am adding a virtual inSubquery(column, subquery) to Dialect. Its default is the plain "in (…)" form, which SQLite serves well. PostgreSQL overrides it with "= any(array(…))", which looks each value up in the index. A dialect method keeps engine-specific SQL out of the report code, the same way prefixMatch does. Callers without a dialect fall back to the plain form. Tests should check that paged results match the whole result on both engines, including lines that name no order.